When LOAD in the ship builder picks a file that turns out damaged or unreadable, the file is refused, but its name still becomes what SAVE proposes next. A refused load should leave everything as it was, including the suggested save name, so nobody overwrites the wrong file by accident.

In ShipBuilder::onLoad, as soon as the open dialog returns a non-empty choice, I set dialogFileName_ to it. Only after that do I resolve the path and read the record. If the read fails, the damage message appears and the function returns. The screen keeps the old ship, but the SAVE dialog now proposes the rejected file's name. That mismatch is the bug. The fix is to assign dialogFileName_ only after the read has succeeded, just before showRecord. I don't want to restore the old value on the failure branches, because there is more than one return path and each would need its own restore.

ScenarioBuilder::onLoad has the same early assignment, so it gets the same change. The test should load a good ship first. Then it should load each kind of damaged input: an empty file, a file cut short at several points, a count that runs past the end, and noise. After each, it should cancel SAVE's dialog and check that the proposed name is still the good file's name. A whole file should still load and become the proposal.